When a program's Translate fills its three web rows, the gateway sends the same text and language pair to Apertium once per row. Identical requests arriving together, or repeated shortly after, should be answered by a single Apertium request, so the service does no duplicate work.

Right now GatewayServer::Route calls apertium.Translate for every non-empty request. The three rows of one Translate post the same text and pair at the same moment, so Apertium translates the same thing three times. I am putting a shared layer between Route and ApertiumClient. It keys on the pair's LangPair plus the UTF-8 text. The first caller stores a shared_future. Callers that arrive while it is still running wait on that future instead of sending their own request, and later callers reuse the finished answer. A plain cache of finished answers would not merge the calls that happen at the same time, and those are the main case.

The store is bounded as LRU with a default of 512 entries. Texts longer than 2000 bytes skip the store entirely. Failures are still handed to any waiters, but the entry is then erased so the next call retries. The gateway test should check that a repeated text and pair leaves the Apertium request count unchanged and returns the same result.